The guild, market and mail end-to-end tests each carry their own copy of the same steps: find a named townsperson in the client's awareness list, right-click it, and wait for its window. They also duplicate the "tiles near a resident" search and the "answer yes to a prompt" step. Maintainers want one shared version that all these tests use, so the copies stop drifting apart.

In the mail test, TalkToBoard polls PassUntil with a limit of 400 and scans State().AwarenessList for a ZO_NPC named "Town Board". It then right-clicks that NPC's position and waits for Board(*client) to be non-null. The guild test's TalkToTheMaster and the market test's TalkToTheClerk do the same thing, differing only in the NPC name and in the condition that counts as "opened". The copies have already drifted: the guild and market tile searches check their count in different places. So I'm moving this walk-and-click step into TwoPlayersTest, as TalkTo(name, opened). I'm also adding TilesNear(role, count) and AnswerYes beside it, which means TwoPlayersTest needs the npc, dialogs, labels and overlays headers.

TalkTo streams the name into both assertion messages, so a failure says which resident was missing. One thing to keep in mind: ASSERT inside a helper only returns from that helper, not from the test. The wrappers are void and call the helper last, so nothing runs after a failed assertion, which matches the behaviour before. Each test should keep pinning down that its window opens within the same 400-pass bound.